When a saved plugin state is restored, a parameter value written with a huge exponent is not treated as bad. An example is "1e4294967297". The framework's number reader overflows on an exponent with that many digits and wraps it, so this string reads as 1e1 and the parameter is silently set to a wrong value. Such a value should be handled like "nan", "inf" or "1e39": the parameter keeps its current value. Ordinary exponent forms, including ones padded with leading zeros, must still restore correctly.

Right now setStateInformation walks the children of the restored tree. For a child whose "id" names a parameter and which has a "value", it casts the value to float and checks std::isfinite. If the check fails, it writes back the parameter's current raw value. That catches nan, inf and 1e39, which overflows a float. It misses a string whose exponent has ten or more significant digits. The framework gathers exponent digits in an int, so that exponent overflows and wraps to something small and finite, and the cast yields a plausible but wrong number. "1e4294967297" is the case here; it wraps to 1e1.

I can't fix this by parsing the float differently, because the framework reads the value again on its own side. So I detect the overflow before it does, reading the text the same way: skip white space, take an optional sign, then digits with at most one point. It counts as a number with an exponent only if there was a digit and then an 'e' or 'E'. Next comes an optional exponent sign and any leading zeros, which the reader doesn't count. If more than nine digits remain, the value is unusable. No finite float can honestly hold such an exponent anyway, whether huge or tiny, unless every digit before it is zero. I fold this check and the existing isfinite check into one predicate used in the loop, and I only apply the text check when the var is a string.

Tests should add "1e4294967297", " -0.5E+0012345678901" and "0e-9999999999" to the keep-the-current-value cases. Valid forms such as "5e-1", "0.05E+1", "+.5e0" and one whose exponent has many leading zeros should still restore to 0.5. The chunk fuzz cases probably want an exponent-overflow kind next to the nan and inf ones.